Profile refusal messages for malformed airfoil files and reflexed NACA codes start mid-sentence in lowercase ("line 4 …", "reflexed …") even when shown on their own. They should read as proper sentences with a capital first letter, consistently in the CLI and session layer.

The CLI refusal test currently matches the substrings "reflexed" for the 23112 NACA code and "line 4" for the malformed bad.dat file, and the session test looks for "line 3". Those expectations encode lowercase message text, so once the refusal messages open with a capitalised word ("Reflexed …", "Line N …") the substring checks would fail. The fix belongs in the message producers, probably the profile parser and the NACA validator, which presumably emit these fragments as standalone sentences now. I'll capitalise there rather than in the CLI printer, because the session layer surfaces the same strings and both should agree.

Other cases in this table, such as "cannot read", "thickness" and "4 or 5 digits", keep their current expectations; I'll check whether those messages also start a sentence and need the same treatment. The tests should pin the exact capitalised words, still one line with status two and no file written. The Turkish refusal text also needs a look for consistency.